Today the input can only ever be one file. Add Input File lets you pick a single picture, and dropping several files or a folder takes only the first path. Picking several files, or dropping a folder, should make all the acceptable pictures one input, including those in sub-folders. The field should show the first path and how many more there are. That way a whole batch converts in one run.

Right now select_input_file asks system_dialogs().open_file for one path and passes it to set_input_file. drop_files only ever uses paths.constFirst(). window_request builds a one-entry request.files from whatever text is in the input field. A ConversionRequest already carries a vector of InputFile with a relative_subfolder, so the gap is on the UI side. I'll give SystemDialogs an open_files whose default falls back to open_file, so existing dialog implementations keep working. I'll add set_input_files, which filters by is_acceptable_input. A single survivor goes through set_input_file, which clears any stored batch. Two or more are stored in window_job().inputs, with a caption such as "first (+N more)". window_request uses the stored batch only while the field text still equals that caption. If the user edits the field, it goes back to being a single path. I'd rather do that than try to parse the caption text.

For drops, dropped_inputs expands folders through folder_inputs(path, true) so each file keeps its sub-folder. The test should check three things. A missing file among the chosen ones is skipped, leaving two inputs and a "(+1 more)" caption. A dropped folder with a sub-folder gives relative_subfolder "sub/". Reducing the input to a single file shows that plain path and empties the stored inputs.